The explorer walks each screen's controls and later gives a second tap to controls it tapped only once. Controls it saw but never tapped get no such pass. This happens when whatever showed them was hidden again before their turn came. They are only reported as "not in reach again" or "its part's taps were over", so part of the app stays unexercised. These seen-but-untapped controls should get a first tap in the later pass, and that pass should be able to show them again through the chain of taps that revealed them. The end-of-run report should count them separately.

Today `noteNeverTapped` in `exploreScreen` goes over `seen`. Every entry that is not a row and not in `done` goes into `neverTapped_` with a reason: `kShownOnce` if its part is in `shownOnce`, "not in reach again" if it has no part, and otherwise "its part's taps were over". Nothing else happens to it. `secondTaps` only looks at `onceOnly_`, the controls tapped fewer than twice, each with a `Once` that records the node and the single tap that opened its part. So a control that was hidden before its turn is never tried again. Also, when its opener is itself inside a part that only another tap shows, one opener is not enough to bring it back.

I keep the `neverTapped_` entry as it is, so the existing report stays intact. Next to it I record an entry in a new `untapped_` map. I skip the `kShownOnce` case, because those are meant to be out of reach for the run and retrying them would waste taps. For each recorded control I build its `Once` with a lambda, `onceOf`. It takes `openerOf(id)` as the direct opener and then walks further up with `openerOf`, prepending each ancestor so that `before` is ordered from the outermost tap inwards. The walk stops on an empty opener or on a cycle, tracked in a `met` set. It also stops once `before` reaches 4 entries, so a chain of openers cannot grow without bound.

In `secondTaps` I put the untapped entries first and keep only those with `tapsOf_[key] == 0`, since one tapped later in the run no longer needs a first tap. The once-only entries follow unchanged. The count of the first group is kept apart so the summary line can report first taps and second taps separately.

The single opener attempt becomes a loop. I list the openers with `before` first and the direct opener last, then search from the innermost end for one that is present and not yet tapped. Going from the innermost means the shortest route wins when part of the chain is already open. After a tap I look for the target again only if we are still on `node.key`. The loop ends when the target appears, when we leave the screen, or when no untried opener is found. The `tapped` set stops it from tapping the same opener over and over. `openerThere` is set once any opener is tapped, so the existing miss reasons should still read correctly, though I need to check how `why` uses it. The final message becomes "tapped once only (or not at all)".

`untapped_` has to be declared next to `onceOnly_` in the header. I also need to confirm that `openerOf` returns an empty string at the top of a chain.

A test should cover a control revealed by a two-level chain and hidden before its turn: it should get one tap in this pass. Three more cases: a `kShownOnce` control is not retried; a control tapped later in the walk is skipped; and a cyclic opener chain ends.